Log switches edited in the settings file while the program runs are ignored: they are only read once at startup. When the app is activated again outside client mode, the stored log settings should be picked up, so the recorder follows what the file now says.

Today AppController::readSwitches reads the log folder and the log switches together, once. activate() later uses switches_.logFolder() but never re-reads the log switches. I will move the log-switch reads into their own helper. readSwitches keeps calling it, and activate() calls it on every pass when not in client mode, not just on the first activation. That way a changed switch reaches the recorder. I keep the log folder out of the re-read, since the stale-temporary cleanup already ran against it. The test should edit a log switch between two activate() calls and check that the recorder sees the new value.

In ExportData, the member built from exportOptions(cl) should be called options. The name switches is probably taken by the switches object now shared with the app, and ownedFiles still reads switches.logFolder(); I need to check which object that resolves to. The UiTest constructs AppController with switches instead of config, so other call sites need the same update.